When a reference image exists and is a regular file but the user lacks permission to read it, the loader does not say so plainly. Existing refusals already say "was not found" and "is not a file", but an unreadable file falls through to the image reader and fails later with a vaguer or misleading reason. Users should be told directly that the file cannot be opened because permission is denied, so they can fix the permissions instead of suspecting a corrupt or unsupported image.

In loadReferenceImage the path gets a few cheap checks through QFileInfo before any decoding starts. A missing file returns refused(path, "was not found"), and a non-file returns refused(path, "is not a file"). After that the code raises Qt's allocation limit once and hands the path to a QImageReader. A file that exists but cannot be read passes both checks, so the first failure comes from the reader. Its error probably reads like a format or read problem and says nothing about permissions. The cause is that nothing asks whether the file is readable.

I'll add a third guard right after the isFile check. It uses QFileInfo::isReadable and returns refused(path, "cannot be opened: permission denied"). It fits next to the other checks and reuses the same refused helper, so the message wording stays consistent. I could instead map the reader's error code after it fails, but that mapping is indirect and depends on the image plugin. Checking up front is also cheaper. There is a small race: permissions can change between the check and the open. In that case the reader's normal error still applies, so nothing is lost. The order of the checks matters. A directory must still report "is not a file" and not a permission message, which is why the new check comes after isFile. While I'm in the file I'll also rewrap a few long lines in reducedTo and the reduction logic. That is formatting only and leaves the behaviour alone.

A test should create a file, remove its read permission, and assert the refusal text. It should skip when running as root, where the file stays readable.